In a field definition, a word that matches no keyword is skipped entirely, so the type's defaults are not yet filled in. A number after it, as in "X L FOO 12", is then taken as the length instead of the decimals. Unknown words should act like keywords here, so that number positions do not change.

Today DB_Feld walks the tokens after the first two. Numeric tokens go to SetLength while f.width is still 0, and to another field after that. Every other non-empty token is looked up with FindKeyword. A known keyword first calls FillDefaults and then ApplyKeyword, but an unknown one simply continues. So after "FOO" the width stays 0, and the following "12" is read as the length rather than the decimals. The fix is to call FillDefaults for every non-numeric token and to let only ApplyKeyword depend on the lookup. I prefer this to special-casing the number branch because it keeps one rule: any keyword position settles the defaults.

Folding the empty check into the numeric condition means an empty token now also reaches FillDefaults. That is probably harmless, since FindKeyword likely finds nothing for it, but it needs a look. The test should pin down "X L FOO 12": length 4, width 10 and picture 27 come from the type, and 12 becomes the decimals. The existing "NIEDEL FOO" row should keep passing.